The ListFilesTest test file doesn't match the project's formatting style. The access specifier isn't indented, a stray blank line sits before the class's closing brace, and the caption vector in the round-trip test is hand-aligned into columns. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass on the test file. In the fixture, `protected:` sits at column zero, and there is an empty line after `caption_file_text`-style helpers just before `};`. In AwkwardCaptionsRoundTripExactly, the captions vector is packed several strings per line with manual padding. The formatter probably expects access modifiers indented by two spaces and no trailing blank line inside the class. It also wants one element per line aligned under the opening brace once the list doesn't fit the packed form. So I indent the specifier, drop the blank line and reflow the initializer to one string per line.

The contents of each caption must stay byte-for-byte identical: the escaped quotes, the leading and trailing blanks, the empty string, the UTF-8 escape sequences and the tab. The ordering matters too, because the test checks an exact round trip. No test logic changes, so the existing tests should still pass exactly as before. Other files in the project may need the same treatment, which still needs a look.